Weighted FFT stages longer than the compact weight copy currently gather their weights one double at a time from the natural-order table into a scratch buffer. This is slow, and it keeps a second path around for the longest lengths. I want every weighted stage to read its weights from the compact copy in whole registers. Quarters 2 and 3 of a stage need their weights in the opposite order from the way they are stored, so the kernels need a way to turn a register's lanes end for end. That has to work for every kernel set and produce identical values.

Today the stage kernels take weights from the compact copy only up to CompactLongest. Above that, stage_weights loops over quarters and offsets and copies real and imaginary parts out of the natural table into v. I plan to make the compact rows serve every length. Quarters 0 and 1 load forward from rows m+u and u. Quarters 2 and 3 load backward from rows m-2-u and 2m-2-u, with real and imaginary exchanged. A backward read is a forward load of E doubles ending at the last index, followed by reversing the register. So the shuffles file, which already holds swapped_pairs, the joins and parts, and transpose_4x4 for each register kind, needs a reversed for Register and for Wide.

I write it the way the neighbouring functions are written. With one lane it is the identity. Where PIDRM_SHUFFLES is defined, __builtin_shufflevector reverses four or two lanes in registers. Every other set falls back to a memcpy into doubles, a reversed copy, and load_as. The Wide overload only exists under PIDRM_WIDE_LANES == 8 and always uses the builtin, as the other Wide functions there do. I choose reversal over gathering with strided scalar loads because one contiguous load plus one shuffle keeps everything in registers. It only moves doubles, so no rounding changes.

The header comment should say that reversal serves the stage kernels, not just the leaves. A test should check that reversed puts lane N-1-i at lane i for every register width, including the plain fallback. It should also check that a weighted stage above the old CompactLongest gives the same results bit for bit as before.